When a run has files that fail to copy or move, or that cannot be read, the summary banner can still say the integrity check passed. It can also show only the verification-failure count, which leaves out the other failures. A real run's plan is flagged "Settings changed — run Dry Run again" once settings change, even though a real run is a record of what was done. The stale notice also asks for a dry run that cannot be started. The summary should report every failed file, never claim integrity passed after a failure, and word the stale notice to match the situation.

Right now `SummarySection::banner` gets `verifyFailures` but not the engine's wider failure count. A run where copies or moves failed, or items were unreadable, falls through to the low-space warning or the passed integrity line. I'll add a `failedCount` parameter, taken from `OrganizerEngine::failedCount()`, and connect `failedCountChanged` to `refresh`. The new banner goes after the zero-byte one. When `failedCount > verifyFailures`, there were failures besides verification, so the red banner shows the total count. When the two are equal, all failures were verification failures and the existing verification banner is enough. Because both banners come before the integrity check, the passed line can no longer appear after a run in which a file failed. Tests should cover three cases: a failed count above the verify count, the two counts equal, and a failed count of zero with the report passing.

The stale banner currently works from `planStale || estimateStale` and takes its text from `noticeText()`, which works it out from the two flags. `PlanFreshness` is moving to a single precomputed notice. That notice is empty for a real run, which is never stale, and when a dry run can't be started (`CenterColumn::canRun`) it gets the other text. So `refresh` should show the stale banner exactly when `noticeText()` is non-empty and the destination isn't a source. It also has to handle a null `freshness`. The header comment should say that only a dry run goes stale, and point to `noticeText()` for the wording instead of quoting one fixed string.

A test probably needs to check the banner's symbol as well as its text, since the failed and verification banners share a colour. For that I'll expose `bannerIcon()` next to `bannerText()`. The plan panel and the app's stale notice should also use `noticeText()`, so all three places give the same wording.